The line in the benchmark's main that prints the lumora/peer ratio and whether the 1.30 goal is met is too long. It runs well past the width the surrounding code keeps to, which makes it hard to read and review. It should be wrapped to fit, with no change to what it prints.

After the per-program table, main prints a summary line. It gives l divided by peer, guarded so it prints 0 when peer is not positive, and then "met" or "NOT met" depending on whether l is at most 1.3 times peer. All of that sits in one printf call that is much longer than the lines around it. The following printf for the player ratio is shorter and stays as it is. The fix is purely a layout fix. I break the argument list after the ratio expression and continue on a new line aligned under the opening parenthesis. I do not change the format string, the guard, or the comparison.

I am not splitting this into two printf calls or pulling the ratio out into a local. Either would change more than the line length, and it could also change the structure of the output. Since the behaviour stays the same, the only thing a test would need to confirm is that the summary text is byte-for-byte identical, including the "(goal: at most 1.30)" wording.